On the limits window, gauge pointers move in arbitrary steps and show temperatures the chip cannot hold. Drag Remote 1's high limit to 67.73 and the chip actually keeps 67.75. A THERM limit of 300 ends up as 255. The display then jumps once the limits are read back. Pointers should step by the resolution of the limit they set, quarter or whole degrees, and should show the value the chip will hold, in the current range. Separately, a register write whose register number does not fit in a byte should be refused and reach no listener.

Right now WriteChannelLimits encodes limits in three ways. The remote low and high limits go through the quarter-degree pair code. Local's low and high limits are taken at single precision and written as whole degrees. Every THERM limit is written as whole degrees from the full value, and any code above 255 becomes 255. The gauge knows none of this. A pointer sits wherever it is dragged until the read-back corrects it. I want the write path's rounding available as a query: given the range, channel, limit kind and a temperature, return what the chip will hold, plus the step size, 0.25 or 1. The gauge can then snap and step on that.

I could hard-code a rounding step in the view. But the encoding depends on whether the register pair is a quarter pair and on the extended range, and the clamp has to match exactly. So I'll decide by the same register table the write uses, IsQuarter on that channel's low, high or therm registers. I'll reuse the model's encode and decode helpers, including the float cast for non-THERM whole limits. Then the result cannot drift from what WriteChannelLimits does.

The test should pin concrete cases. High 67.73 is held as 67.75 in both ranges. Low 50.9 becomes 50.0. A quarter limit of 256 tops out at 255.75. Local low 84.5 gives 84 and Local high 85.5 gives 86. THERM 300 clamps to 255, THERM 70.3 gives 70, and extended-range THERM −64.4 gives −64. Each case also checks the step size. In the register-access test I'll also check something the limits work relies on. Writes to registers 0x100, 0x121, 0x3E8 and −1 must be refused and leave no trace, because their high bits would otherwise land in the value. The write path probably needs that bound check added.